Loading the emulator settings into the main window opens and scans tessik.ini once for every key, which is nine full passes at start-up. I want one read of the file to serve all nine keys, with no change to which values appear or to how an unreadable file fails.

Today readEmulatorConfig builds the config path once. It then calls LeValor for each directory field and each switch box. Every LeValor call reads the whole file, cuts it at the first NUL and scans it for the key. That is nine reads of the same file. LeValor is now becoming a block-wise reader that stops as soon as the key is found, which suits a driver's game name near the top. That does not help a caller that wants many keys, so I read the text once with readFlatText and look up each key with flatValue.

The error has to fail the same way as before. readFlatText throws "Cannot open file" before any control is touched, which matches the first of the old nine reads failing. The defaults and the SimNaoParaBool conversion stay as they are. The start-up benchmark should mirror this. A test should check that each field and box gets the same value LeValor would give, including default values for missing keys and text cut at the first NUL.